The pre-print panel, the dialog that asks whether to print a cheque, shows all of its text in hard-coded French. This covers the window title, the yes and no buttons, the journal line prompt, the "don't show again" checkbox, the two red warnings about ink-erasure fraud, and the reminder to put a cheque in the printer. None of it can be translated, so users of other languages see French however the application is set up. Every user-visible string in this panel should go through Qt's translation system, in line with the other settings pages being converted the same way.

Right now PrePrintPanel builds every visible string with QStringLiteral. That covers the title "Panneau de pré-impression...", the label about the optional journal line, the checkbox " Ne plus revoir ce panneau de pré-impression", and both red warnings passed to redLabel. The static reminderText() also returns a literal. Because these are compiled-in literals, lupdate never extracts them and no translator installed at runtime can replace them. The panel is locked to French.

The fix is to wrap each user-facing string in tr(). Most of the strings are built inside the PrePrintPanel constructor or in the static reminderText(), and tr() is available in both, since it is a static member that the Q_OBJECT macro generates. I am assuming the class has Q_OBJECT, which is normal for a QDialog subclass. I should confirm it, because without it tr() would fall back to QDialog's context. The two button captions are different. They are made in the free function addPrintAnswers, in the anonymous namespace, where there is no class context, so there I need to call PrePrintPanel::tr explicitly. The same pattern is being used for free helpers in the signature and logo pages. Another option would be QCoreApplication::translate with a hand-written context string, but using PrePrintPanel::tr keeps every string of this dialog under one context, so translators see them together. It also avoids a context name that could drift out of sync with the class name.

Not everything changes. Object names such as "AlertePrint", "BtnOui", "BtnNon", "LabelImprimante", "EditLigneOptionnelle" and "CheckBoxPanel" stay as QStringLiteral. They are identifiers, probably used by tests or stylesheets, and must not be translated. The settings key kPanelShow and the flag logic in the toggled handler are untouched. The mnemonic ampersands in "&Oui" and "&Non" stay inside the source text, so translators can choose their own accelerators. The leading space in the checkbox text and the doubled spaces in the all-caps warning are kept as they are. The translated source string must match byte for byte, or existing catalogues will miss it. The trailing spaces in reminderText are kept too, because they are probably there for scrolling or padding wherever the text is displayed.

One subtlety is that the source strings contain non-ASCII characters such as é. tr() reads its argument as UTF-8, which matches how QStringLiteral handled it, so the untranslated French output should not change. Another is that reminderText() is static and may be called before any translator is installed. In that case it simply returns the French text, which is the same behaviour as today.

The other pages in the project are getting the same treatment: the adaptable names page, the back options page and the signature page. For consistency I also need to check that the .ts files are regenerated and that the build still passes. Any test that compares these captions against literal French should keep passing, because no translator is loaded in tests.

A test should build PrePrintPanel without a translator and check that the window title, the texts of the buttons found by object name, and reminderText() are exactly the previous French strings, including the spacing and the ampersands. A stronger test would install a small QTranslator with the "PrePrintPanel" context and confirm that both the constructor-made widgets and the buttons from addPrintAnswers pick up the translated text. That would show the explicit class context on the free function is correct.